Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, and a few also repeat the submenu lookup and the settings-store builder. The copies have drifted apart. One write helper ignores how many bytes were written. Another checks inside a void function, so a failed write does not stop the test that called it. I want one shared set of these test utilities that all the suites use, so that a failed setup write fails the calling test. Tests should then compare file contents the same way everywhere.

In this editor test suite, readAll opens a file and returns its contents. If the file cannot be opened, it returns the marker "<missing>", so a comparison against expected bytes fails with a readable value instead of an empty array. writeAll opens the file for writing and uses QVERIFY and QCOMPARE on the open and on the byte count. Because writeAll is a void free function, those macros only return from the helper. The calling test slot carries on, loads whatever is on disk and fails later with a confusing message, or passes against stale content. Other suites have near-identical copies named bytesOf and writeFile. One writeFile calls file.write without checking the count. Another returns a bool that the caller wraps in QVERIFY. enabledSubmenus and storeWith are also duplicated across suites.

The cause is plain copy-and-adapt. Each suite grew its own helpers, and the copies now differ in how strictly they check. I want a single support header that every suite includes, living beside ProgramUnderTest under support. Its read function is fileBytes and its write function is writeBytes. enabledSubmenus and storeWith move there too.

For the write helper I prefer the shape that returns a bool, true only when the open succeeds and the whole buffer is written. Each caller then wraps it in QVERIFY inside the test slot itself, so a failure stops that test at the point of setup. The alternative the code suggests is keeping QVERIFY inside a void helper, which is exactly the flaw. Making the helper throw or abort would fight QtTest's own reporting. For the read helper, I probably want to keep the "<missing>" fallback so existing QCOMPARE failures stay readable, but I still need to check what the shared version returns.

In this file, every writeAll call becomes a writeBytes call, under QVERIFY everywhere except in the rich-mode test, and every readAll becomes fileBytes. That includes the reads fed into readRtf for the original and the copy in the rich-mode round trip, the CRLF round-trip checks, the failed-save check and the symlink and permission check. The local namespace keeps only withCrLfBreaks and whatever else is specific to this suite. I add using declarations for the two shared names so the call sites stay short. The other suites change the same way. Their local bytesOf, writeFile, enabledSubmenus and storeWith copies go, with using declarations in their place. In one of them the rtfCodecBuiltIn switch and its QSKIP guards also go, probably because the RTF reader and writer are now always built. The build has to pick up the new support sources, which still needs a look.

For edge cases, the byte strings here include a literal zero byte built with an explicit length of 5. writeBytes must take a QByteArray, or something that keeps that length, so the zero is not cut off. The random-bytes test writes '\0', '\r' and '\n' as well, so the helper must write the buffer exactly as given, with no text-mode translation. Writing through a symlink and an existing file with mode 0640 happens in the editor's save, not in the helper, so the helper only has to create or truncate plain files.

Nothing new is being tested. The suites themselves pin the behaviour. A setup write that fails should now report at the QVERIFY in the slot, except for the unchecked write in the rich-mode test, and every content comparison should read through the same function. I should run each touched suite and confirm the round-trip, atomic-save and symlink tests still pass, with the zero-byte cases unchanged.